Deriving a city, whether in the batch generator, in a shard of it, or with key 'c' in the window, runs every lot one after another on a single thread, so large cities are slow. Lots should be derivable on several threads. Components, printed notes, rule statistics and the engine state left afterwards must be exactly what a single-threaded run gives. Grammars whose lots depend on earlier lots must still come out right.

Today both the batch run and the window build a CityDerivation and loop over lot indices themselves. The batch run's LotRun::count works out the shard arithmetic (first index K, step N) on its own, and deriveCityLots walks every index. Because that logic is duplicated, I want one description of which lots a run makes, the grid plus a first index and a step, with count() and index(k). I also want a single deriveLots entry point that both callers use, handing each Building to a callback in lot order. The window gets a thread count it can set, and the batch run passes options.threads.

Running in parallel is only sound when no lot reads what earlier lots leave behind. So I gate it on lotCarry from lot_carry.h, and I expect to need leavesScopesSaved too. Even with no "]" anywhere, a lot that leaves scopes saved changes the stack size that a Push near its limit sees. Each worker gets its own state, made like the caller's. Workers stay only a few lots ahead of the callback. Notes get replayed in lot order when each lot is handed on, and the statistics and final state are merged so they match one thread. Two edge cases need care: a shard whose first index is past grid.lots() must give a count of zero, and a step of one must cover every lot. The test should derive every grammar in the grammars directory, plus carrying grammars, on several thread counts. It should check that lot digests, interleaved notes, statistics, variables, scope stack and generator are identical across counts.